The run loop decides on its own when the chain and clock reach the screen, apart from the pacing yield that handles events and sleeps. A frame therefore may not go out just before the sleep. The pacing should decide when each display frame is shown, and an unchanged clock value should not be laid out again.

Today `RunChain` calls `passWithoutClock` and `keepClock`, then asks `view_.flushIfDue()`. Only when that flushes does it call `showPendingClock`, and then it calls `yield_()` with no arguments. The view has its own idea of when a frame is due, while the yield, such as the paced one in the program, is what sleeps. The two timings are unrelated, so a drawn frame can sit unshown through a sleep. I want the yield to receive a callable that shows the frame: the pending clock, then `view_.flush()`. It can call that once per display frame right before sleeping. I keep that callable as a member built once in the constructor, so no `std::function` is probably built on every pass, which matters to the allocation-counting benchmark.

After the loop ends I still show the frame unconditionally, so the final clock and pixels appear. Every yield lambda has to change signature. Tests that expect each pass to be visible call `show()` themselves, and the benchmark ignores it. In `showClock` I clear `clockPending_` first and skip `setText` when the read-out already holds that text, because relaying out the same text costs as much as a new one. A test should pin down that the read-out changes only when the yield shows a frame, and once the run halts.